Launching the calculator is slow because the export and import file panels are built up front, even though most sessions never open them. Building a file panel takes a long time. The launch should build no file panel, and each panel should be built only when Export or Import is first used. Both commands must keep working exactly as they do now.

Today `ApplicationActions::Services` holds `savePanel` and `openPanel` as plain `QFileDialog` pointers. Whoever calls `setServices` therefore has to build both dialogs before that call. That probably means during launch, since the main window controller also keeps the panels for the application controller. `proposedFile` reads the save panel's directory so it can reuse the folder of the last export. `exportToFile` puts the proposed name into the panel. `importFile` passes the open panel to `askForFile`. I am turning both fields into `std::function<QFileDialog *()>` getters. The root can then build each panel the first time it is asked for. Passing null and wiring the panels in later would still need someone to decide when to build them. A getter leaves that decision to the moment of use.

Each call site now has to cope with two cases: the getter is empty, or it returns null. Both should fall back to what a null pointer does today, so `proposedFile` still uses `defaultFileFolder()`. One cost is that `proposedFile` calls the getter too, so it may build the save panel just to read its directory. That only happens from export, so it is acceptable. The test fixture's `setServices` call needs lambdas instead of the pointers, and the panel accessors on `MainWindowController` go away. A test should check that launching creates no new `QFileDialog` widgets. It should also check that Export and Import each still show their panel when used, building one panel each.